The command-line test's table of bad-argument cases is not laid out the way the project's formatter lays it out, so a format check or a reformat run produces churn in this file. The table should match the formatter's output. The cases and the expected message fragments stay as they are.

In BadArgumentsNameWhatIsWrong, the cases array holds Case entries that pair an argument list with a fragment of the expected error text. Today each entry sits on its own line. The formatter packs these short braced initializers two per line within the column limit, so the file differs from what it would produce and a format check on the test flags it. I only re-flow the six entries into three lines, two per line, aligned the way the formatter aligns them. This is easier than holding the layout with a trailing comment or format-off markers, which the file does not use and which would leave one table formatted differently from the rest.

Nothing about the behaviour moves. The entries keep their order and content: --listen with no value, a missing port, port 70000, an empty --home, a non-numeric --lease-seconds, and an unknown --verbose. The loop that runs them is untouched, so the test pins down exactly what it did before. No other code needs to change because of this.